When the trash lives on a different disk from the photos, putting a batch back has to copy each photo home rather than simply rename it. If the program is killed partway through one of those copies, an incomplete copy is left in the photo folder. Nothing proves that this leftover later goes away, so a folder could keep holding a stray half-written file forever. The wanted outcome: after such a kill, the next move into that folder clears the leftover, so the folders end up holding exactly the photos and nothing else, and no photo is lost.

A put-back across filesystems cannot rename. It writes each photo into the destination folder under a temporary name starting with ".tavrek-move-", fsyncs it, renames it into place, and then fsyncs the folders. A kill during the copy leaves that temporary file behind, and no handler can run to remove it. The bench fault tests already cover a kill during a same-disk put-back and check that the census and a later restore_all come out clean. No test covers the cross-disk path, where the temporary copy is the new risk. I still need to check that the move into a folder really sweeps stale temporaries out of it, and add that sweep if it is missing.

Cleaning up at the start of the next move into the same folder fits better than a global scan at startup. The leftover can only be in a destination folder, the mover already has that folder open, and this keeps the recovery next to the code that creates the mess.

For the test I need a second filesystem. A 64 MiB tmpfs from testing::SmallMount holds the photos while the trash stays under the test dir. The test skips when strace is missing or no tmpfs can be mounted. The kill points must land inside a copy. Writes carry only copy bytes, so the first and ninth write fall mid-copy. Every third fsync belongs to a finished copy, followed by the two folders' fsyncs, so fsync 1 and fsync 13 hit a copy that is complete but not yet renamed. Each iteration rebuilds the 20-photo, 2-folder set and trashes it, then runs undo_line killed at the chosen point and checks that undo_trash never reported.

The test must pin down two things. First, at least one ".tavrek-move-" file exists right after the kill. This guards against a kill point that fires before any copy starts, which would make the test pass for the wrong reason. Second, once restore_all succeeds, the non-directory entries under the root, sorted, equal the sorted set.paths, with no stray copies and no missing photos. Sorting needs the algorithm header.